The UI sources and tests drift from the project's formatting style. Include blocks are out of alphabetical order (for example, rtl/Filer.h sits ahead of the ide/ headers). Some statements and signatures run past the column limit. Some one-statement member functions are written on a single line while others span several. Some wrapped expressions would fit on one line. Reformat these files so they match the agreed style throughout. Behaviour must not change. The goal is for the formatter to report no differences, so future reviews show only real edits and no whitespace churn.

This form's source, the found-strings form, and several test files all drift from the style the rest of the project follows. The include block puts rtl/Filer.h between clx/FormData.h and the ide/ headers instead of in path order. In FormCreate, the menu caption built from IntToStr and NamesArray runs too long for one line, and so does the std::max call in WidenColumnsToTexts. Handlers such as FormActivate, SelectAll1Click, TalvenkoHomePage1Click and TzxLangPage1Click have their whole body on the signature line. Meanwhile, focusedHasComponent in lvFormNamesChange is split over two lines even though it fits on one.

The cause is plain hand-formatting that never went through the formatter consistently. Each file mixes conventions, so any later edit that runs the formatter on save also rewrites unrelated lines. That clutters reviews.

Hand-fixing only the worst lines would be the smaller edit, but it leaves the tree inconsistent, and the next formatter run would create churn again. I would rather run the project's formatter over every affected file in one pass that holds formatting changes only. That pass sorts includes within each block, breaks over-long statements at argument boundaries or after the assignment `=`, expands single-line function bodies into braced blocks, and rejoins statements that fit. It should reach the tests as well. The host test's long EXPECT_EQ vector and the Supports calls get rewrapped, and the CustomSort lambdas in the item-model test get laid out with the lambda body on its own lines. The found-strings form gets the same treatment for its BadIdentifier constant, sgStringsSetEditText, IsMarked and tbtCancelClick.

The main risk is include reordering. Moving rtl/Filer.h after ide/QzxLangExp.h is harmless only if no ide/ header quietly relies on Filer.h being included first. I still need to check that ide/Q_about.h, ide/Q_expopt.h, ide/QzxLangExp.h and ide/QzxLangScan.h each include what they use. If one doesn't, the right fix is to add the missing include in that header, not to pin the old order with a comment. Beyond that, the changes are whitespace and line breaks only. String literals such as the BadIdentifier message must stay byte-identical, and rejoining them must not merge adjacent literals in a way that changes their text. Lambda rewrapping must keep the same captures and parameters, and the trailing arguments to CustomSort (-1, true, and 0) must stay in place.

Other files in the tree probably have the same drift, so I will run the formatter across the whole source and test directories rather than only the files I noticed. That way nothing is left half-converted. I will also keep this change separate from any functional work so reviewers can confirm it is formatting-only.

No new test is needed for behaviour, since none should change. What needs to hold is that the project builds cleanly and the existing suites pass unchanged, including the host services tests and the item-model sorting tests whose source is being rewrapped. The lasting check is the formatter in dry-run mode over the tree: it should report no differences afterwards, and keeping that check in the regular build would stop the drift from returning.